The batch benchmarks only measure 20,000 pseudo-quadrats scored by the typed run and by `vegmatch classify`, beside the cost of copying the results file. Nothing shows how `vegmatch classify` behaves at national-survey scale: hundreds of thousands to a million quadrats, given either as a long survey CSV or as sample blocks. I want a benchmark for that case that reports throughput, input size and the process's peak memory. The size should be adjustable through an environment variable, with a sensible default, so we can check that large surveys stream through without memory growing with the input.

Today the benchmark file has one setup, `BatchFolder`. It makes a temporary folder, copies the bundled NVC table files into it, loads the reference data through a throwaway `Console` and `LoadReferenceData`, and writes 20,000 pseudo-quadrats drawn from the unit tables. The classify benchmarks and `BM_CopyResultsFile` run against that folder. None of it exercises a survey-shaped input of realistic national size, and none of it reports memory. That gap matters because the main concern with a million-quadrat survey is whether classify streams its input or holds everything in memory.

A second setup needs the same two steps as `BatchFolder`: a fresh, emptied temporary folder and the loaded bundled tables. Rather than copy that code, I'll pull both steps into small helpers. `FreshFolder(name)` removes the folder, recreates it and returns the path. `BundledTables()` returns a `unique_ptr<RefData>`, null if loading fails. `BatchFolder` then calls these, and its behaviour should not change. It still copies the table files itself, because its runs read them from the working folder.

The survey folder only needs species names, not realistic communities. Its rows are quadrats of 15 species each, picked uniformly from `arrSpecies` starting at row 3 up to `nSpeciesCount`, with covers from 1 to 60 and a fixed seed. Site, year and quadrat come from the index, so the CSV grouping keys vary. The same quadrats go out twice: as a long CSV with the header Site,Year,Quadrat,Species,Cover, and as blank-line-separated sample blocks. I write both files with `fprintf`, one line at a time, instead of building strings in memory. Otherwise the generator itself would raise the process high-water mark, and the peak figure would measure the setup rather than classify. For the same reason the generator keeps only the name list. `ok` is set only when both `fclose` calls succeed, so a full disk becomes a skipped benchmark instead of a misleading timing.

The count comes from `VEGMATCH_BENCH_QUADRATS`. Its value is used only if `atol` gives a positive number; anything else falls back to 100,000, so a typo can't produce an empty survey. The folder is static and built once on first use. Its destructor removes the folder unless `VEGMATCH_BENCH_KEEP` is set, because at a million quadrats the inputs are large enough to matter but are still worth inspecting now and then.

The benchmark runs `ClassifyMain` with `-q`, tables pointed at the source data directory, and `-o` set to results.csv in the folder, deleting the old results first. Arg 0 is the CSV and arg 1 the blocks. It runs a single iteration in real time, since one run at this scale already takes a while and repeating it adds nothing. A nonzero exit skips with the first 500 characters of stderr, which helps diagnose input-parsing problems. Counters report samples per second as an iteration-invariant rate, the input size in MB, and peak MB. The peak comes from `getrusage` `ru_maxrss` divided by 1024, which assumes kilobytes as on Linux; on macOS the unit is bytes, so that figure would be off there. The build needs `sys/resource.h` included.

What the benchmark should settle is that both input forms succeed at the default and at a million quadrats, and that `peak_MB` stays roughly flat as `VEGMATCH_BENCH_QUADRATS` grows. Because `ru_maxrss` is a process-wide high-water mark, the batch benchmarks that run earlier also feed into it, so comparisons are cleanest when this benchmark is run alone with a filter.